The Sparkplug publisher announces each device's "Value" metric as a bare Float: its DBIRTH says nothing about the unit the transmitter shows ("%M", "%DS", "%H2O") or how many decimals it uses. A host application or SCADA client therefore cannot label or format the value without out-of-band configuration. We want the DBIRTH to describe "Value" with its engineering unit and its number of decimals whenever the transmitter's status tells them, and to describe it again when either changes. Temperature's "°C" unit must keep working, and DDATA must stay as it is.

Right now the payload encoder attaches properties to a metric only for a non-empty unit. It emits a single "engUnit" string. The key array is one static `char*` shared by every set. The value pointers go into a `value_pointers` deque whose back element becomes the set's one-entry value array. That works for exactly one key per set and cannot carry a second property. On the birth side, `device_birth_metrics` adds "Value" with no unit at all. Only "Temperature" gets "°C". It also has no way to learn the transmitter's unit or decimals, because it receives only the alias base, the state and the time.

The need has two parts. The metric model has to hold an optional decimals figure, and the encoder has to write a property set with any mix of "engUnit" and "decimals". I'll make `decimals` a `std::optional<int32_t>` on `t_sparkplug_metric`. Decimals of 0 is meaningful and must still be sent, so an "is it nonzero" test is wrong; the property is written whenever the optional holds a value. Sparkplug's Int32 is type 3, so the type enum gains `int32 = 3`. The property value uses the int_value field, with the signed number cast to uint32 the way the protobuf-c struct expects. While I'm there, I'll let the metric switch handle int32 as well, so the enum and the encoder agree.

For the storage, I could grow the static-key trick into a static two-element array. But the keys present vary per metric: unit only, decimals only, or both. So each set gets its own `std::vector<char*>` of keys and `std::vector<pb_property_value*>` of values. These live in deques, so emplacing later sets never moves earlier vectors. Each vector is filled completely before its `data()` pointer goes into the set, so those pointers stay valid until encoding. The property values themselves stay in the existing `values` deque for the same reason. A small local lambda creates a value, sets its type, and records key and pointer together, so the two arrays cannot drift out of step. The set is built when the unit is non-empty or decimals are known. A transmitter whose unit is unknown but whose decimals are known gets a decimals-only set.

`device_birth_metrics` takes the unit as a QString and the decimals as `std::optional<int>`. "Value" gets the unit through the existing `add` helper, which copies it into the metric's `std::string`. Passing `toStdString().c_str()` is therefore fine: the temporary lives to the end of the call. The decimals are set on `out.back()` right after. "Raw", "Temperature" and the inputs are untouched.

Callers have to supply the data. The publish device description gains `unit` and `decimals`, and whatever reads the transmitter's status word probably needs to keep it per device so it can fill them in. The publisher remembers the unit and decimals its last DBIRTH told. When they differ, for example after the first status read or after another product is fitted, it births the device again. That rebirth only re-describes the metrics; it must not reset the live cursor or the backlog. Only the first birth sets those up, so `birth_device` returns early once the device was already born. The header comment listing the metrics should mention the two properties.

A test should read the simulator's status word directly, independent of the logger. It should then check that every DBIRTH for each device has a "Value" metric whose "engUnit" matches the unit the word encodes and whose "decimals" equals the word's decimals. It should also require that at least one DBIRTH was seen, so an empty capture cannot pass.